On Windows, a script that names a zip entry with backslashes, such as 'dir\b.txt', gets that name stored literally. The zip format only knows "/" as the folder separator, so the entry ends up with a backslash in its name. Looking the entry up by the same backslash name also fails to find archives that store it as "dir/b.txt". Entry names given to add, extract, indexof and the indexed accessors should treat the system's own separator as "/". On Linux, where "\" is an ordinary character, names should keep it.

Today every entry name a script passes goes through ToArchive. That function converts the narrow script text to wide and then to UTF-8, and nothing else. So zip_add stores whatever separator the script used, and IndexOf in CheckEntryIndex, zip_extract and zip_indexof does an exact match against that same unconverted name. On Windows, people naturally write paths with "\". Those paths come out as entry names that other tools do not read as folders, and they never match entries that are stored correctly with "/".

The fix is to map the platform's native separator to "/" for entry names only. I'll take the separator from platform::NativePathStyle().separator rather than hard-coding '\\'. That way Linux keeps "\" as an ordinary name character, which is the right behaviour there. Comments stay on plain ToArchive, since a backslash in a comment is just text. FromArchive is untouched, so names read back show what the archive really holds.

The replacement has to happen on the wide string after NarrowToWide, not on the narrow bytes. In some double-byte code pages, 0x5C can appear as the trail byte of a character. A byte-level replace would corrupt such names, while in UTF-16 a "\" code unit is always a real backslash. I'll put this in a small helper, EntryNameToArchive, which does NarrowToWide, then std::replace on the u16string, then ToUtf8. It needs <algorithm> and platform/file_system.h. I'll use it at all four entry-name sites: CheckEntryIndex, zip_add, zip_extract's name lookup, and zip_indexof. That keeps adding and looking up consistent, so a name written with "\" finds the entry it created.

The test has to pin down both platforms. Using kxtest::kDirSep, the expected stored name is "dir/b.txt" on Windows and "dir\b.txt" on Linux. I'll add with 'dir\\b.txt' and check filenames()[1]. Then indexof and fileinfo by the backslash name must find index 1 with size 3, and after reopening, extract by that name must succeed. The raw archive bytes should contain the stored name. Finally, the extracted file should land under out, joined with the native separator, and contain "bee".